The feature-scaling source puts single-statement `if` bodies on the same line as the condition, for example `if (outside) ++clipped;`. This breaks from the house style, which puts the controlled statement on its own indented line. Line-based debuggers and coverage tools then cannot tell the condition from its body, and later edits to these functions produce noisy reviews. The code should follow the style consistently. Behaviour must not change at all.

Several guards in this file are written as one-liners. Examples are the equal-bounds early return in `ScaleFeature`, the infinite-span fallback that halves each term before dividing, the empty-text return in `ParseFeatureValue`, the min/max updates inside `ComputeRanges`, and the clip counter in `ScaleRows`. The goal is purely to reformat them. Each body moves to its own line, indented under its condition. I am deliberately not adding braces, even though braces would guard against a later statement being appended outside the branch. That would be a different style rule, and I want this reformat to match what the formatter produces, so a re-run of it is a no-op. The long halving expression in `ScaleFeature` also benefits, because it no longer runs past a reasonable line width next to its condition.

The main risk in a whitespace-only pass is accidentally changing a token. That includes the `<` and `>` in the range updates, the `/ 2` on each operand, the `0.5` returned for a degenerate range, and which branch `++clipped` belongs to. I keep every expression identical and check that no statement slips out of its `if`. The formatter configuration probably needs a look so the same style applies to other files. No new test logic is needed. The existing scaling, parsing and range tests should pass unchanged, and a formatter check in the build would pin the style down.